When a folder of mesh files is given, the side files (undo file, report, picture) can still land on one of that folder's mesh files, or on the map or another output reached by a different name. They should be refused before anything is written. Otherwise a run can overwrite its own inputs.

Today `CSideFiles::Open()` calls `FindCollision()`, which lists the map and the mesh arguments as taken paths. The mesh arguments are listed only when there are several or the single one is a regular file, so a folder's contents never enter the list. `SameFile` compares path strings and then uses `std::filesystem::equivalent`. That catches two names for one existing file. A folder's entries, though, are simply unknown here.

The way to fix this is to let `Open` and `FindCollision` take an `IMeshFileSource&`. They walk it with First/Next, identify every entry the run would open, and then Close it. Re-scanning the folder inside `CSideFiles` would duplicate the enumeration logic and could disagree with it. Inputs are compared by file identity, so hard links and other names count. Outputs that do not exist yet can't be identified, so between outputs I fall back to weakly canonical places. The caller must pass the source, and the header needs a forward declaration. Tests should cover an undo path equal to a folder's mesh file, a hard-linked map, and two outputs given as `./x` and `x`.